The unit tests for the install utilities cover only part of what the module offers. Nothing checks value conversion to and from text, in plain and hex form. Nothing checks building comma-separated lists for queries, or which package ids belong to which catalogue groups. GetCommaSeperatedList also breaks when an integer needs more than seven characters. The suite should cover these helpers, guard the list fault and earlier splitting fixes against regression, and use the project-wide test support instead of a utils-only copy. The module is used during installs, and mistakes there are costly.

The current file tests the three split helpers, the schedule-time conversion, SetValueIfNotSet, CreateDirectoryRecursive and IsPelluxVersionSupported. Each has its own test or fixture. A LocalTime fixture saves and restores TZ by hand. A DirectoryCreation fixture sets the umask and resets permFlag. Two regression tests, for the leading "(" in UtilSplitRelAndBuild and the extra separator in UtilSplitOsInformation, stand apart from the tables they belong in. Everything relies on a utils-specific support header. BasicConversion, GetCommaSeperatedList and the package predicates (IsDBPackage, IsNonDX_DBPackage, IsBasePackage and the others) have no tests at all.

GetCommaSeperatedList goes wrong on wide integers. It probably formats each value into a fixed scratch field, and a value longer than seven characters overflows it. The implementation fix lives elsewhere and still needs a look. Here I want the fault pinned with INT_MIN, 10000000 and INT_MAX, expecting "( -2147483648, 10000000, 2147483647)". I also want the empty list to give "(" and return false. For strings, each value is quoted as it is, without escaping. One case uses the output string as one of the inputs, since callers may do that.

I could add a fixture per new area, as the file does now, but that multiplies boilerplate for checks that are mostly tables. Instead I'll fold each regression into its table with a short comment saying which fault it mends, and drop cases that repeat others. Tiny templates wrap BasicConversion and start from a sentinel, "previous" or a preset value. That shows at once whether a call overwrites its output or leaves it alone. For TZ I'll use a scoped environment guard from the shared support, then call tzset again after the scope so the old zone takes effect.

The conversion edge cases matter most. Integers print in full at every width, including SHRT_MIN, LONG_MIN and ULLONG_MAX. A char prints as itself, so '\0' gives an empty string and bool gives "1" or "0". Floats are cut at 23 characters, which is why -DBL_MAX truncates. Hex of a negative long long shows its two's-complement bits and parses back to LLONG_MIN. Parsing skips leading whitespace and stops at junk. On "", "-", "x42" or ".e5" the target must keep its prior value. Parsing a char or bool takes the first character raw: " 0" counts as true and "0.5" as false.

Directory creation keeps the same checks in one test. permFlag 0700 must reach the new parents under a 022 umask. A path exactly 1024 characters long succeeds, while one character more fails with errno -777 and creates nothing. A file in the path gives ENOTDIR, and the empty string gives ENOENT. For nullptr I only assert -1 now. The test itself restores the umask and resets permFlag to 0755. The scratch directory type from the common support needs path joining and a write helper; I should confirm it offers both.

For the catalogue I'll sweep ids 795 to 869. DB packages are 801–816 and 851–862. The non-DX set is the same minus 801, 802, 804 and 851. GetAllDBPackages must return exactly that set after starting from a vector of 100 sevens. GetAllBasePackages must replace its output, not append to it. 801 plus 2^32 must not count as a DB package, so nothing may truncate the id. Third-party ids are 6000–7000 inclusive.